The move-menu tests have become hard to read. Several checks that say one thing, such as "the question leaves only Cancel live" or "the result box re-enables the tree and Exit and hides progress", are spread over separate lines. Some comments run over two or three lines to say one sentence. One warning text is matched in full when only its opening matters. I want these tests tightened so each point reads as one check, with shorter comments. They should still cover the same behaviour, so the suite stays easy to review while keeping its guard on the move flow.

The test MovesFromTheTreeUpdateItAndLeaveOnlyCancelLive records every box shown during a move in w.shown. It then checks the first entry with two statements: EXPECT_FALSE on treeEnabled or exitEnabled, and EXPECT_TRUE on cancelEnabled. It checks the final entry with three more: treeEnabled, exitEnabled and not progressVisible. Each group describes a single state of the window, so splitting it makes the test longer without making it clearer. I plan to fold each group into one EXPECT_TRUE over a conjunction. The first entry becomes "not tree, not exit, Cancel" on w.shown[0]. The result becomes "tree and exit and no progress". The trade-off is that a failure no longer says which flag broke. The flags come from a recorded Shown struct, though, so anyone debugging can print it. The test still asserts the same states, which is what it is for.

The comments carry the same wordiness. The note before the first assertion spreads one sentence over two lines. The block comment above MoveNowInThePreviewMovesThroughTheQuestion takes three lines to say that Move Now behaves like the menu entry, that the Unique Document Names box and the question come first, and that a refused preview offers no Move Now. I'll rewrite each as a shorter sentence that keeps all three facts. I won't drop any of them, because they explain why the loop over "LIB_B" and "LIB_A" skips when moveNow is absent.

In the preview test, the verdict check streams verdict->text() as a failure message, which forces the statement onto two lines. I'll drop the stream and keep the contains("; nothing was changed. Verdict: ") condition. This costs some diagnostic output. The next statement builds list from the edit text plus the verdict and does stream it on failure, so the verdict wording still shows up when that check fails. In the Move Now test, the first shown box is matched against the whole sentence ending in "is enabled.". I'll match only the prefix "Warning: The library setting Unique Document Names". That is slightly looser. It still pins which box appears first, and it doesn't break if the wording after the setting name changes. The exact question text and the untouched children list stay as they are.

Nothing about behaviour changes. The ASSERT_EQ on w.shown.size() being 2, the opened-report checks, the summary prefix and the count of the report path in the result text all stay put. The ordering assertion that the verdict sits above the preview edit also stays. A related tidy-up in the main-window tooltip test switches its failure message to qPrintable(control->objectName()). That is the same spirit of shorter statements, and nothing here depends on it.

What the tests must still pin down: while the question is up, only Cancel is enabled. Afterwards there is exactly one result box, which starts with the case's summary and names the opened report once. That box leaves the tree and Exit enabled and hides progress. A preview changes nothing. Move Now shows the Unique Document Names warning and then the question before anything moves. When I rebuild and run the suite, these should pass exactly as before.